When a data client cannot be used, CreateDataClient reports only the generic "unusable client" text for it. If a shared book's disk cache cannot be read, that cause never reaches the user. The user should see the specific init warning as well as the generic text, whether messages are shown at once or collected for later.

Right now the failure path in CreateDataClient puts out one message, UnusableClientText(name). It appends that to the deferred list if there is one, and otherwise shows it in a warning MessageDlg. The client is still alive in its unique_ptr at that point, so I can ask it why it failed. The shared client now returns the read failures of its cache files through an InitWarning override. Most other clients probably return an empty string, and I need to check that the base TBaseDataClient declares InitWarning with an empty default.

I'll collect the texts in a QStringList: the client's warning first if it is non-empty, then the generic text. Each text then goes down the existing route, deferred or dialog, so the two modes stay alike. With no warning, the behaviour is exactly what it is today. I'm keeping the messages separate rather than joining them, so that deferred consumers can still treat each item as one message. Tests should check two things: an unreadable cache produces both texts in order in the deferred list, and a client with no warning adds only the generic text.